The read-and-take benchmarks only cover a couple of messages, such as AddMemoryRanges at 16 MiB, and only with fields in the order our own writer uses. Real peers may send a message's fields in any order, or leave some out, and every message that carries a list can grow without bound. We need to know, for every list-bearing message, that the time per MiB stays flat as the message grows, whatever the field order, and how much memory each byte and each list element costs. The peak-memory figure also has to be trustworthy from one message to the next.

Today `readAndTake` builds a frame, parses it with `QTPMessage::fromBytes`, and reads VmRSS as a baseline. It resets the peak through /proc/self/clear_refs and then reports `peak_mib` and bytes per second for one message. Only hand-picked cases use it, such as `BM_AddMemoryRanges16MiB`, and they write the body the way the set's own writer does. That leaves a blind spot. The body reader finds fields by tag. If a peer puts a list's element fields in reverse order, or omits some, the lookup could degrade, and nothing would show time per MiB rising with size. The paired body tests now exercise reversed, left-out and unknown-field layouts for correctness. The benchmark should exercise the same layouts for cost.

Measurement has a flaw of its own. Each iteration frees what the previous message allocated, but glibc keeps that memory in the heap. The next message then reuses pages that are already resident, so the high-water mark barely rises and `peak_mib` undercounts. I'll call `malloc_trim(0)` right before taking the VmRSS baseline, so that freed memory goes back to the system and what this message takes shows up. That is why `<malloc.h>` is needed.

For coverage I want every message with a list, each with a path to its list. Some lists are nested: `mem_range_info` sits under `app_info`/`as_info`, and `choices` sits under `tgt_options_in`/`items`. Two entries name a pair of fields joined by a bar, `start_addresses|end_addresses` and the device range addresses. That probably means two parallel arrays grown together, so the shared request helper has to understand that form. Every message gets three orders (in order, reversed, every second field left out) and two sizes (1 and 16 MiB), which comes to sixty cases. Writing sixty `BENCHMARK` macros is pointless, so I'll build the names in a static initializer and call `benchmark::RegisterBenchmark` with the message index, path, order and size as arguments. The names take the form message/order/size so they can be filtered. I'll use 5 iterations at 1 MiB and 2 at 16 MiB to keep the run short.

To reach a target byte size I need the element count before timing starts. I'll use a throwaway `TakingSet` with negotiation skipped, read the request spec for the index, and ask the shared helper how many elements bring the body to `mib << 20`. Then I release that set. The body is written inside the `readAndTake` callback with the real set's spec and the same form. The writer logic moves into a shared header, `trace_server_requests.h`, which the memory test also includes. The memory test no longer has its own `sendBody`, so both now build bodies the same way. That header still needs a careful look to confirm it handles nesting, the bar pairs and the left-out order.

After the run I derive three counters. `elements` is the element count. `peak_per_byte` is the peak divided by the message's bytes, which relies on the `message_mib` counter that `readAndTake` sets. `peak_per_element` is the peak divided by the element count. Tiny elements make the per-byte figure misleading, so both are reported. This matches the bound the memory test now uses: the larger of 32 bytes per byte carried and 512 per element, plus a fixed 16 MiB.

The benchmark has to show two things: `bytes_per_second` for each message and order is about the same at 1 and 16 MiB, and the per-byte and per-element peaks stay under the memory test's bound. If the peak cannot be reset, the existing SkipWithError path still applies.